Two mouse interactions are missing from the XY graph. First, the hint panel that lists readout lines sits where it is put and cannot be moved, so it often covers the part of the plot the user wants to inspect. It should be draggable with the left button, follow the pointer exactly, keep its size, and not count as a click on the graph beneath. Second, ticking curves in the pan list box does nothing on its own. A left-drag on the plot should shift only the ticked curves by the dragged distance in data units, leaving the axes and unticked curves where they are.

Today the hint panel takes its lines and sizes itself to the non-empty ones, but it does not handle mouse press, move or release for dragging. A press on it either does nothing useful or probably falls through to the graph, which may then record a hit. On the graph, a left press followed by a move presumably runs whatever the left button already does, such as panning the whole plot or starting a selection. It ignores the check states in the list box registered as TControls::PanListBox, even though per-curve X and Y offsets are already readable through GetXOfs and GetYOfs.

For the panel, I record the global pointer position and the panel's position on press. On each move with the left button held, I set the position to the start plus the global delta. I use global coordinates rather than widget-local ones because the widget moves under the pointer, and a local delta would feed back and jitter. I only move the panel and never resize it. The events must be accepted so the graph does not treat the drag as a click and Graph's Hit() stays false. Release ends the drag.

For the graph, the left-button handler first checks whether any item in the pan list is checked. If none are, the existing behaviour stays untouched. If some are, each move converts the pixel delta since the last position into data units: X is the pixel change times the axis span over the plot width in pixels, and Y is the same with the sign flipped, because screen Y grows downward. That delta is added to the offsets of the checked curves only. I add deltas incrementally rather than recomputing from the press point, so repeated moves accumulate. Axis origins must not change. Edge cases include a zero-sized plot area, which must not divide by zero, curves added after the press, and list rows that probably map to curve indices by order. That mapping needs a check against how MakeCurve populates the list.

The tests should pin down four things. A 20 by 10 pixel drag moves the hint panel by exactly that amount, its size is unchanged, and the graph reports no hit. With two curves and only the first ticked, a drag of 13 right and 11 up sets the first curve's offsets to the pixel amounts scaled by the axis span and plot size. For the test fixture's geometry that is probably a span of 10 over 325 by 220 pixels, and the upward drag gives a positive Y offset. The second curve's offset stays zero, and the X axis origin stays zero.